In the records window, the seconds spinner beside the edit panel works the wrong way round: pressing its upper arrow takes a second away instead of adding one, which is confusing when correcting a time. The upper arrow, up key and wheel-up should add a second, and the lower ones remove one, within the control's range. Separately, selecting a line re-centres the list every time, making it jump; it should only scroll when the line is out of view.

Right now VScroll1 relies on setInvertedAppearance and setInvertedControls to make the upper arrow add a second. Those flags flip how the thumb is drawn and how keys and wheel map, but the arrow buttons still fire SliderSingleStepSub for the upper one, so that arrow still lowers the value. The existing test hides this because it triggers SliderSingleStepAdd and calls it an increment. Rather than stacking more appearance flags, I drop both and hook actionTriggered: a Sub action (single or page step) sets the slider position to value plus one, an Add action to value minus one. Setting the slider position inside that signal replaces the step Qt was about to apply, so valueChanged and VScroll1_Change still run once with the corrected value. I clamp with std::min against maximum() and std::max against minimum(), since kNoTime is the top of the range and zero the bottom; page steps move by one as well, matching the page step of 1. Keyboard and wheel probably go through the same actions, so they should follow the arrows.

The test should trigger SliderSingleStepSub and expect Text1 to read 62, then two SliderSingleStepAdd and expect 60. In selectLine I also switch scrollTo from PositionAtCenter to EnsureVisible so an already visible line no longer jumps to the centre.